On a server that shares its database with other relay nodes, the UDP card path gives no way to tell which node a card came online on. It also repeats the full "not registered" refusal line for every unknown card, and it never counts answers that reach users. Operators need the node name in the online lines, unknown-card refusals rate-limited per address, and delivered UDP answers counted in the periodic statistics.

Today the UDP card endpoint receives a shared `CUnknownCards` in `Start`. It checks that set before queuing a lookup and adds a Device ID to it when `FindCard` returns 0. Every refusal is written through `table_->Log().WriteLog`, whether the card is unregistered or the database failed. Forwarding to a lock owner ignores what `DeliverToLockOwner` returns. The server now carries a node identity, a statistics timer and once-per-interval logging of unknown cards; the statistics and the unknown-card logging live in a shared `CServerOps`. So I am replacing the bare unknown-card pointer with that object rather than adding more loose shared pointers next to it. `UnknownCards()` still gives the same set, so the skip-before-lookup behaviour stays as it is.

`Start` also takes the node name. I build `node_suffix_` once there: " (node NAME)", or empty when there is no node, so no stray text appears. The database-failed branch keeps its own line and does not mark the card unknown. The not-registered branch goes through `LogUnknownCard` keyed on the sender address. Only a delivery that returns 1 counts towards `AnswerToUser`. The server must pass its ops and node name to the endpoint. Tests should check three things. The node suffix appears only when a node is named. Repeated unknown-card datagrams from one address log once per interval. A failed delivery does not increase the answer count.